The list view takes its own enum, ViewCommand, which duplicates most of the application-wide Command enum. Every command has to be declared twice and translated from one name to the other, and the list binding code is a long wall of near-identical one-to-one mappings. I want the list view to accept and report state for the same Command values the router already uses, so a command has a single name everywhere, from the menu to the view. The tests should drive the view with those same values. What the list view does when each command runs must not change.

Today the list view exposes run and commandState keyed on ViewCommand. The binding function sets up an alias for ViewCommand and binds each router Command to the view command of the same name, one call per command. The sort commands are also wrapped in a wait cursor. Inside the view, helpers such as sortModeOf and sectionListOf switch on ViewCommand cases. The mapping carries no information, because every pair shares its name. That is the duplication I want to remove.

My plan is to make run, commandState, onView, sortModeOf and sectionListOf take Command directly. Binding then becomes a loop over a list of Command values that each go straight to onView, with the wait-cursor group probably kept as its own loop or set of binds. I prefer this to keeping ViewCommand and generating the mapping, because any mapping layer keeps two enums in step for no gain.

Some ViewCommand members have no router Command of the same name. ToggleDigitalAnalog is one: it was run as a command, and its menu text came from commandState. Rather than adding it to the shared enum, I give the view a plain toggleDigitalAnalog method and a digitalAnalogToggleText accessor. Key handling in the view tests likewise moves from onKey with ViewKey::Delete to running Command::Delete. Whether onKey survives for the real key bindings still needs a look. Every switch that now takes Command needs a default branch, since Command holds many values the view never handles. sortModeOf and sectionListOf already return nullopt by default. I still need to check that run and commandState do something harmless for an unrelated Command.

The tests change mechanically from ViewCommand to Command. The find tests continue to check that Cut and Paste act on the real rows under a filter. They also check that a sort or a switch of view clears the query while View Detail keeps it, and they run an Undo after a filtered drop. The view tests confirm that the commandState checked flags still hold for ViewDetail and the section lists, and that the digital/analog toggle text reads "View Digital Channel" after toggling.